Giving up zoom after zoom on a large tile, for example pressing Escape as each zoom starts, can pile decodings up in memory. Each one holds a full picture until it ends. One tile should decode at a time, and a given-up decoding should free its picture quickly. A test should be able to show this.

Today the test helper only makes progressive noise JPEGs. With those the decoder reads the whole file before it writes a single row. The new test needs the other kind: a large baseline JPEG, whose decoder writes rows as it reads. That is the case where a given-up decoding has to let go within a band of rows instead of at the end of a pass. So I generalise the helper to noiseJpeg(side, progressive), which passes the flag to setProgressiveScanWrite. I keep progressiveNoiseJpeg as a thin wrapper so the existing callers don't change.

The test writes a 4096-pixel baseline tile. It then gives up twenty zooms in a row and lets a final one finish. It checks that peak resident memory grows by less than two pictures plus a quarter, and that the last zoom shows a tile of the full size. Peak memory is not reported on every system, so the test skips there.